Today the command line can list what is due (--due) and export a vehicle's schedule as CSV (--export), but nothing puts due dates into a calendar. Owners want to see upcoming services beside their other appointments. The wanted outcome is a command-line mode, --calendar, that writes an iCalendar file. It covers every vehicle, or only the one named with --vehicle, and goes to standard output or to a file given with --output. The exit statuses should be clear so that scripts and schedulers can rely on them. The help texts for --vehicle and --output should say they apply here too.

The command line builds a list of modes, each with an option, the modifiers it accepts, and a handler that gets the parser, a Context, and the out and err streams. The --export handler is the closest model. It refuses when there is no data folder, returning kCannotRead with the noDataFolder message. It resolves a relative --output against c.ownerDir with QDir::cleanPath, then hands off to the transfer code. The calendar needs the same front matter. It should accept the same two modifiers, vehicle and output, so that both behave the same way across modes.

I don't want to rebuild the due data for the calendar. overviewOf(c) already gathers every vehicle's due state for --due, so I'll pass that overview to a new writeCalendar routine in its own header. The routine picks the vehicle by name, serialises the overview, and writes it out. The other option is to call into the export code, but that is CSV-specific and reads a single vehicle, while the calendar covers all vehicles by default. The exit codes follow the existing pattern, and the help text states them: 0 when written, 2 when a vehicle cannot be read or is unknown, 3 when the output cannot be written. The refusal to write into the data folder and the whole-or-nothing file replacement should behave as they do for --export, which is why the --output help text now names both modes. I still need to check whether writeCalendar reuses the export file writer or has to enforce those rules itself.

The calendar needs a stamp for the file, and it has to agree with the injected test date. So I take ui::now() and set its date to c.today, keeping the real time of day. The estimated dates in the file then line up with what the other modes report for the same day.

Tests should check that the help lists --calendar with its exit statuses and that a missing data folder gives status 2. They should check that an unknown --vehicle gives 2 and an unwritable output gives 3. A relative --output should resolve against the owner's directory, and the event UIDs and DTSTART dates in the output should match the estimates the GUI writes.